Right now everything sits flat in the single `studara` namespace: the font-name helpers, the quiz-directory reader, and the UTF-8 repair utilities all share it. That makes it hard to see which layer a function belongs to and invites name clashes as the code grows. The command-handling code and the text utilities should be separated into their own scopes, and behaviour must stay exactly the same.

This file holds the font helpers: `font_name_from_registration`, `font_name_from_file_name` and `font_list_answer`. They live directly in `studara`. Both name functions call `utf8_lossy` unqualified, and that works only because the UTF-8 utilities share the same flat namespace. I want command code under `studara::commands` and the UTF-8 routines under `studara::text`. Nesting is better than just renaming functions with a prefix, because it keeps call sites short inside each layer and makes the dependency visible. That is why I write `text::utf8_lossy` rather than adding a using-directive, which would hide the boundary again. The anonymous-namespace helpers such as `is_white_space` and `ascii_lower` simply move along with the rest.

Several other places have to follow:
- the quiz-directory reader, which moves into `commands` and qualifies `text::utf8_lossy`;
- `percent_decode`, which calls `studara::text::utf8_lossy`;
- the encoding tests, which qualify `text::is_valid_utf8`.

The utf8 headers themselves probably need their namespace changed, and the matching headers for these command functions need `studara::commands` declarations, or the program won't link. I should check any other callers of these font functions too. The existing tests already pin down the behaviour. They only need to compile against the new names and produce identical results.